Opening a Word document that has charts, shapes, math or EMF/WMF pictures stalls partway through, because the drawing machinery only starts once the first such item is reached. The main document part should be checkable for likely drawings before it is parsed, so that work can start early.

LoadXml currently does four things at once: it checks that the part exists, reads its bytes through zip_.Read with what is left of kMaxXmlBytes, adds the size to xmlRead_, and parses. The caller never sees the raw text. To scan the main part for drawing tags before parsing, the caller needs those bytes. ReadPart would return them, but it reads without the kMaxXmlBytes limit and does not update xmlRead_, so a large main part would escape the budget. So I am splitting the counted read into its own public ReadXml and having LoadXml call it. The size check and the running total then come from one place and cannot drift apart.

LoadXml still returns false for an empty name or a missing part before it reads anything, so that behaviour stays the same. ReadXml has no such guard; its header says it raises kFileCorrupt on a missing part, which probably depends on zip_.Read and needs checking. The header also gains PartNames, so the scan can look at file names. PictureStore should take a shared Drawer instead of owning one, so the early start is not lost. Tests should check that bytes read with ReadXml count toward the same limit as bytes read with LoadXml, and that a package over the limit still raises.